The event log works out which station a reply belongs to by reading the global station list and the link's per-index values. It also listens to the link's monitorStored and monitorStale signals. The station line is moving into a model owned by the link, which reports changes per MC number. The event log should follow that model, so that alarms and stale replies are still logged on every reply, including alarms shorter than the graph tick.

At the moment EventLog connects KX5Link::monitorStored and monitorStale directly to checkStation(idx). checkStation bounds-checks idx against gMC_List, pulls values through m_link->values(idx), and reads the MC number from gMC_List[idx]. The link now keeps the station line in a LineModel, reachable through line(), and the publisher and the bench already listen to LineModel::stationChanged(mcNo, Changes). The event log should stop depending on the globals in the same way. I subscribe to stationChanged and act only when the change flags include Values or Freshness. I convert the MC number back to an index with indexOf, and checkStation keeps taking an index because m_seen is indexed by position.

Inside checkStation, line().at(idx) takes over both the bounds check and the values lookup. It probably returns null for -1 or an out-of-range index, which covers a stationChanged for an MC number that indexOf doesn't find. The MC number then comes from st->mcNo. The storedAt guard and the decode stay as they are. A test should change a station's values or freshness through the model and check that a lamp is logged once. It should also check that other change kinds, or an unknown MC number, log nothing. The stationFound handler still keys m_fault by mcNo and needs no change.